At start-up, Ostrel acts on its own data folders and files even when they cannot be trusted. This happens when they are symbolic links, belong to another user, are writable by others, or are not folders. It also happens under "sudo -E" with another user's HOME. In those cases it should refuse to shred anything, say which path is at fault and why, and exit with status 1. The message has to read correctly even when the language file is damaged.

The built-in English table, kTexts, maps string numbers to fallback text. Right now it covers the question, the product name and the report headings up to kStrReportFailed. Start-up is getting a critical refusal made of a first line, the offending path, and then one reason. If the language file is missing or damaged, that refusal must not come out blank, so every piece needs a built-in English entry. I'm adding the numbers 840 to 847 in the header and pairing each with plain text here. The text has to match the shipped English language file word for word, because the language-file test now collects every built-in number and compares it against that file. One reason behaves differently: kStrOwnPathCannotCreate ends in a colon, because the system's error text follows it. kStrOwnPathNoHome covers the case where HOME is unset.

The start-up tests then pin down the details. There must be exactly one critical message containing "Nothing was shredded.", then a newline, the path, another newline, and the exact reason wording. The process must end with status 1, and the target file must keep its contents. Cases that need another user's ownership or a read-only mount run only as root.